The skill records can describe themselves, but nothing lets a battle actually use them. A follower cannot spend its mana and run a skill's effect. The battle AI has no weight per skill to draw from. A shared-pointer parent cannot have a skill icon added to it. Nothing also notices when the skills data file holds a different number of records than the per-skill effect and priority tables expect. In that case records would silently pair with the wrong effects. The battle code needs all of this, and a wrong-sized data file should fail loudly at start-up.

The skill source file currently holds only the record side: reading, the catalogue, the random hook and an addIcon that takes a Sprite reference. A comment explains that it touches only header-level members of Follower and Equipment so it links without the model library. The battle code being written now calls Skill::useSkill and relies on skill priorities. That means this file must reach into the per-id effect and priority tables, and into Follower methods such as useMana and canUseMana. The no-model-library promise no longer holds, so I drop that comment and include the function tables, Sprite and trace.

For useSkill, team[index] pays the mana first and then the effect for this id runs with the target. I index SkillFunc::skill_func by id, but only when the id is within the table. An id outside it still costs mana, but no effect runs; that avoids undefined behaviour. The battle sets the recharge afterwards, on the follower it captured before the call, so the effect may reorder the team.

getPriority clears SkillPriority::target first, because the score functions leave their chosen target there and a stale one from a previous skill must not leak through. It returns 0 when the follower cannot pay the mana or the id has no entry. The battle draws proportionally to these weights. An infinite or NaN weight would swallow every draw, and a negative one makes no sense, so I also return 0 for any non-finite or negative score. I trace it too, so a bad score function shows up instead of vanishing. I considered clamping to a small positive value, but "not now" is the honest reading.

The tables are written in file order for a fixed number of skills, COUNT in the header. If the data file had more or fewer records, ids would silently pair with the wrong effects. checkCount therefore compares list.size() against COUNT and throws a runtime_error whose message names the file, both counts and the word "skills". Failing fast beats a misbehaving battle. The caller still needs a look to make sure it is invoked at start-up after init.

addIcon gets an overload taking a shared_ptr parent, matching how the battle renderer holds sprites. It creates the core sprite at SKILL_ST + id, places it at (x, y), sets alpha 0.75 and adds it as a child. The mana-cost text stays a TODO until ui::Text exists. The Spell file gets the parallel treatment: checkCount, castSpell returning false for an id with no entry, getPriority checking mp_ysmar, and a shared-pointer addIcon. Tests should pin down several cases. checkCount throws for a catalogue with the wrong count and not for exactly COUNT. useSkill deducts mana even for an id past the table. getPriority returns 0 and resets target when mana is short. A NaN or negative score comes back as 0.